Moving the caret along a very long line is slow. Every time the caret moves, the editor re-reads the whole line from its start up to the caret just to work out the column for the status bar. On lines of many thousands of characters this repeats on every keystroke. The column shown must stay exact through edits, undo, Replace All and the text being set again.

Today updateCaretColumn picks the caret position and finds the line start with LineIndex. It then fetches everything from the line start to the caret with GetTextRange and hands it to hh::CaretColumn. That cost grows with the caret's distance from the line start, not with how far the caret moved. My plan is to split the counting into characters and Tabs, since those counts add up across adjoining stretches, and to keep the counts at the last caret position. A later position on the same line then only needs the stretch between the old and new positions, added or subtracted. I'd rather remember counts than a finished column, because the counts stay independent of m_nTabSize. I fall back to a full count when there is no mark, when the line start differs, or when the gap is at least as long as the distance from the line start.

The hard part is invalidation. Any change starting before the remembered position makes its counts wrong, so noteChange must clear the mark when `from` is less than the mark's position. snapshotRestored, which covers undo and restores, must clear it outright. Whether SetText and Replace All go through those paths still needs a look. The test should walk a long line containing a Tab and a two-byte character. It should move the caret both ways, then type, delete and replace before the caret, run Replace All, undo and set the text again, and finally move to the next line. After each step it compares the column with a fresh count of the line.